There is currently no single place in the main window to see the latest progress of every tracked parcel. The only way is to open parcels one by one. We want a view that lists all parcels, which users can open from a clickable link next to "设置" and from the F2 key. It has to behave like the other toolbar pages.

The toolbar header declares what the main window hands to Toolbar. ToolbarPages carries the add, settings, operations, search and directory pages, and pageSet() gathers them so Escape and page switching can hide them together. Collaborators carries one clickable label, settingsLink. An event filter turns a press on that label into openSettings(), and keys such as F4 and F12 are bound with addKey. To add an overview of every parcel, I give ToolbarPages an overview page pointer and Collaborators a second label, overviewLink. Toolbar also gets a public openOverview() next to openSettings(), and F2 and the link both call it.

I reuse the settings-link pattern instead of sending the overview through activate(ToolbarElement). That avoids adding a toolbar icon. The link gets the same pointing cursor and event filter, handled in a loop over both labels. openOverview() hides every page first, then centres, shows and raises the overview, so it never stacks on another page. Including it in pageSet() means Escape closes it too. MainWindow has to build the page and the label and pass them in. A test should check that F2 and a press on the link open the overview, that other pages are hidden when it opens, and that Escape hides it.